The countdown check in the TRun StepsAndOperatorButtons test is harder to read than the behaviour it checks. It keeps a list of entries, a separate buffer for the countdown in progress, a helper lambda for time offsets and a search for the next write to the port, all to build one record of what the operator sees. I want the same check written as a short, flat pass over the status messages, producing one string that compares directly with the expected text. The expected countdowns for each press case must stay the same.

Right now the loop over `status` does two jobs. It starts `begin` at the first "Dwell time:" message and adds each shown second plus its offset to a `dwell` buffer. On a "Ready" that closes a countdown it pushes a finished entry into a QStringList, with the first port write at or after that moment appended if it lies within 0.01. The expected side builds a matching list, one entry per step, with " R001NT?\r\n" on every step except the last. That is three pieces of state and a `find_if` for a check that amounts to "this text, in this order".

I'll treat "Dwell time:" and a "Ready" that follows a countdown the same way. Each adds its label (the seconds from `mid(11, 2)` or the word "Ready") plus "@offset " to one running QString. Any other message, or a "Ready" with no countdown open, is skipped. On the "Ready" I reset `begin` and append any write whose time is at least the status time and less than 0.01 after it. That loop catches every write in the window rather than just the first. That is fine and a little stricter: a stray second write right after Ready would now show up in the result. Offsets are rounded to tenths as before, so "0.5" and "1.5" still print the same way.

Since each label ends with a space, the expected strings need the trailing space moved from before "R001NT?" to after "Ready@n". The last step then ends in "Ready@n " with nothing after it. `EXPECT_EQ` on two QStrings loses the per-step split in failure output, but the whole sequence stays readable in one string. The three cases (not pressed, pressed in the dwell, pressed early) and the beep count assertion stay the same.